A long dbt run started through run_captured gives no sign of progress. The caller just blocks until the child exits, so a command cannot show how long the run has taken. I want a way for a command to have a callback run about every fixed interval while a captured child is still running. It should not need a thread of its own, and it should allow nested scopes where the innermost one applies.

Right now drain, which reads the child's stdout and stderr, calls ::poll with a timeout of -1. It sleeps until one of the two pipes has data or closes, so nothing on the calling side gets to run during a quiet stretch of a long child. Adding a thread just to print elapsed time would be heavy and would raise questions about output interleaving. Since poll already takes a timeout, I can use that to wake periodically.

The plan is a scope object that registers itself in a file-static pointer for the innermost live ticker and keeps the previous one so its destructor can restore it. That pointer is fine as a plain global because only the main thread runs children. drain then reads the ticker once on entry and sets next_tick from the interval. On each pass through the loop, it calls tick() if the deadline has passed, schedules the next tick, and polls with the remaining time. I round that remaining time up to whole milliseconds so poll never wakes just before the tick is due and spins. EINTR still continues the loop, so it goes back through the deadline check. With no ticker the timeout stays -1, so behaviour without a ticker does not change. Pipe data keeps waking poll early, but the tick still depends only on the clock.

The public class in the header needs <chrono> and <functional>. It should not be copyable, because copying it would corrupt the nesting chain. A test should check that a slow quiet child gets roughly elapsed/interval ticks, that nested scopes tick only the inner one and then fall back to the outer, and that behaviour without a ticker is unchanged.